The ownership header documents what most constructors and accessors do, but three destructors have no comment: the implementation holder, the safe referenced pointer and the implementation reference. Readers of the header cannot tell what each one frees, whether release() runs first, or which reference deletes the implementation last. Each of these destructors needs a short comment stating what it releases, so teardown order is clear without reading the source.

The surrounding declarations in this header already say who owns what. The holder takes the implementation out of a unique_ptr, holders are never copied or assigned, and the reference creates a new holder without leaking. The three virtual destructors are the only members left uncommented, even though they are where ownership actually ends. From the nearby text, QXScsiTargetImplItem is the single owner, so its destructor calls the implementation's release() and then deletes it. SafeReferencedAutoPtr_T simply drops its reference through unsetReferencedItem. QXScsiTargetImplReference drops one share, and the last share deletes the holder, which in turn deletes the implementation. I still need to read the .cpp to confirm these orders before writing them down.

This is a comment-only change, so behaviour and ABI stay the same. The target, factory and implementation headers are getting matching destructor comments, and their wording has to agree with mine, for example "the last share releases and deletes it". No new test is needed. At most, an existing test could confirm that release() runs once, only when the final reference goes away.